Removing an installed asset today moves its recorded files aside one at a time, even when a directory holds nothing but those files. A removal should instead move such a directory aside in one go. Nothing else in that directory may be lost, and an undone removal must restore everything as it was.

Today set_aside_install judges each of the record's files and moves each aside on its own. The remove command calls it for an install that no other project claims. For a skill or workflow that owns its whole directory, that means one rename and one log line per file. The directory itself stays behind for pruning. I want the header to take an optional WholeDirs argument that defaults to No. Install paths keep today's behaviour, and only remove passes Move. That keeps it away from changes that put new files in the same place.

The directory must be left alone whenever it holds anything else. So I only take a directory when its entries are exactly the record's leaves there. Each must be a regular file and named once. Anything else falls back to the per-file moves. That covers an extra file, a subdirectory, a duplicate name, or a rename that fails, such as across file systems. Files are judged after the move, inside the moved directory, so the judgement can't go stale. Tests should pin down three things: a clean directory moves whole, a directory with a stray file falls back, and an undone removal restores both the directory and the unvouched files.